The preview cannot see what a build would produce without running the real build, which writes files and rewrites the design's links and levels. It should be able to get the exact bytes that building the code would write, refused for the same reasons, while leaving the design and every folder untouched. Related build problems: link-root rewriting can match part of a folder name (C:\site also catches C:\site\wwwroot), and a refused number does not say which setting it belongs to. A build that fails while putting files in place must leave every earlier file as it was.

Today BuildCode in the code generator does everything in one pass. It checks the design, converts the stylesheet text, prepares the items (levels, parents, rewritten links), sets ListId and the linked file names on the agent, and then replaces the three files together. The only way to learn the generated stylesheet, config script and HTML snippet is to run it, and that both writes to disk and changes MenuParameters, Items and LinkedFiles. The preview needs the same text without those effects, so I want BuildCode split: one step that produces the generated code, and a thin writer on top. The preview can then run the first step on a copy of the agent's data and hand back the stylesheet, script, snippet, their file names, the linked files and the resource list.

I'd rather split BuildCode than give the preview a second, separate generator. With two generators the preview's bytes would drift from what BuildCode writes, and the test wants them compared byte for byte. The test should build "Nav" with a local and a remote root and an icon, then check that MenuParameters, Items and LinkedFiles compare equal to the saved copies and that no file exists. After that it runs BuildCode and checks that "Nav.css", "Navcfg.js", the page snippet, the linked files (just velmo.js) and the resources collected by CollectResourceFiles all match what the in-memory build returned. Setting Cursor to "pointer" must make the in-memory build throw ConversionError, just as BuildCode does.

Writing the three files should go through a single batch, so a failure at any point, including after two files are already in place, restores them. The fault injection is a process-wide setting today, SetWriteFaultAfterBytesForTesting, and TearDown has to reset it. It can only model a full disk. I'll replace it with a per-writer fault description handed to the agent. It has a byte budget, and it can also name a file that refuses to be put in place. That lets the test cover three failures in turn. First, the page path is a folder. Second, the disk fills part-way through the page. Third, "page.html" is refused after the other two were placed. Each must throw FileIoError, reset the progress, and leave the earlier files intact. The safe-file and publish tests switch to the same object, so the global setter and its TearDown resets go away.

RewriteLinkRoot probably compares roots as plain prefixes. That would make "C:\site" match inside "C:\site\wwwroot\x.html", and it would nest a root inside one that already contains it. Matching has to stop at a path separator. It should treat \ and / alike and ignore case, as the existing case-insensitive cases already expect. A link already under "C:\site\www" must stay as it is. "C:\siteB" must not match. A root ending in a separator, like "http://h/", has to match the link exactly.

The ConversionError message should name the setting. The test pins what() to the field's name from kAppletFields, then ": '", the text, and "' is not a valid integer value". Because it reads the name from the table, a renamed field can't break the check silently.

One subtlety for the file's header comment. A refused build changes nothing. A build that fails while writing, though, has already prepared the items in the model. I'll say that plainly, not claim the model is untouched.